`tariff raise` raises every non-zero amount in each matching tariff record, all 27 entries. A negotiated raise usually covers only the pay entries, so amounts that must not move, such as the family allowance in entry 16, get raised too. Users need `tariff raise --entries` to limit the raise to a range of entries such as `0-14`. Leaving it out should still raise everything.

Today `TariffEdit::planRaise` walks every month from `raise.fromMonth` to 12 and every record in the scope. For each record it loops over all entries from 0 to `kTariffEntries - 1`, skipping only empty or zero amounts. Nothing lets the caller narrow that, so an allowance stored in the same record is raised along with the salary lines. I will give `TariffRaise` a first and last entry. They must default to 0 and `kTariffEntries - 1`, so existing aggregate uses like `TariffRaise{7, 320, 0}` keep raising everything. The loop will run over that window, clamped to 0 and `kTariffEntries - 1`. A contiguous range fits the way the entries are laid out and keeps the argument short. A free list would be more parsing for little gain.

The parser has to accept "a-b" or a single number, and blank means the full range. Each part must be a whole number from 0 to 26. `parseScaledNumber` on its own would probably accept "1,5", so I also check for digits only. A reversed range like "7-0" must be rejected with a message saying nothing was changed. The preview heading should name the range only when it is narrower than all entries. The CLI still needs the flag wired through. Tests should pin the parser cases, a plan for entries 2 to 3 giving 6×2 changes, and a CLI raise over `0-14` that lists entry 2 but never entry 16.